The application has no place to keep goods and services tax data. There is nowhere to store tax rates, financial-year settings, party and grade tax details, or tax bills with their line details. We need this data in the database. Existing databases must gain it when they are opened. Any code that walks every table in order should include it. Deleting a company must also clear that company's tax records, so that no orphaned rows remain. This matters because billing now has to carry tax information that survives across sessions and stays consistent with company data.

Three pieces of this file decide how tables are handled. `tableOrder()` is the ordered list of every known table, from `Comp_Mast` through `Form_Rpt`. `companyTables()` lists the tables cleared per company. It ends with `Item_Mast` and then `Comp_Mast`, so children come before the company row. `ensureSchema()` compares the stored version (`found`) against a ladder of `upgradeToN` calls up to `upgradeTo10`. It then recreates views and records `kSchemaVersion`. None of these knows about tax tables yet, so adding them anywhere else would leave them out of ordering and out of company cleanup.

I'll put the tax DDL in its own header, `schema_gst.h`, instead of growing `schema_sql.h`. The group is self-contained, and that keeps it readable. The six tables go at the end of `tableOrder()` under a comment marking them as schema 12. Putting them after everything else means existing positions don't shift for code that depends on the order. In the ensureSchema ladder I add `if (found < 12) upgradeToGst(db)` after the version-10 step. A database recorded at 11 or lower then picks the tables up. `kSchemaVersion` is defined elsewhere and probably has to become 12, or the recorded version won't match. That needs a look, as does whether anything already handles version 11. `upgradeToGst` has to be safe on a fresh database too, since it runs whenever `found` is below 12.

For `companyTables()`, only the tables that hold per-company rows belong in the list: `Gst_Detl`, `Gst_Bill` and `Gst_Year`. Rates, parties and grades look like shared master data, so deleting one company shouldn't wipe them. I'd want to confirm that against their columns. Order matters here. Details come before bills, and both come before `Comp_Mast`, matching the existing child-first pattern so any foreign keys are satisfied.

Tests should pin down four things. A new database ends up with all six tables and the expected version. A database stamped at an older version gains them on open, and reopening it doesn't fail. `tableOrder()` contains the six names after `Form_Rpt`. Deleting a company removes its `Gst_Detl`, `Gst_Bill` and `Gst_Year` rows while leaving `Gst_Rate`, `Gst_Party` and `Gst_Grade` untouched.